When a file cannot be written or made, the main window's messages say only that something went wrong: that the default cookbook could not be created at startup, or that pending BLS data could not be installed. They never say why, such as a folder without write permission or a full disk. Worse, "rebuild index" reports success even when the rebuild failed and already showed its own error. The messages should carry the cause of the file failure. A failed rebuild should not be followed by a "done" message. Ignored file results should be ignored on purpose, not by oversight.

Today the main window treats file work as plain success or failure. When `FormCreate` cannot create the default book, it shows text 14 under caption 15 and exits. When `InstallPendingBlsData` gets `BlsInstall::Failed`, it shows text 436. Neither message says what the system refused, so a user cannot tell a read-only data folder from a full disk. `DoNewInizClick` calls `dbList->RebuildIndex()` and then always shows text 18, so a rebuild that failed is still reported as done.

The helpers underneath now report failures as a `FileResult` rather than a bool. `EnsureDefaultBook` returns the result of writing the `.bok` file, and `WriteFileAtomic` and `WriteDescriptionFile` work the same way. So I can pass that result to `WithFileFailure`, which adds the cause to the existing language text. This seems better than adding new message texts for each cause. It keeps texts 14 and 436 as the headline and works the same way at every call site. At startup the global language texts are probably not loaded yet, which is why that path reads a local `LangTable`. I pass `&texts` so the cause is worded from the same table.

`InstallPendingBlsFiles` already returns a three-way `BlsInstall`, and I don't want to overload that enum with a failure cause. I give it an optional `FileResult*` out parameter instead and pass the failure through to text 436 only in the `Failed` case. `RebuildIndex` has a similar problem. Its bool result can be false for a book with no records, which is not an error. So the return value alone cannot decide whether to show text 18. I add a `failed` out flag. `DoNewInizClick` returns silently when the flag is set, because the rebuild has already explained why. When `dbList` is null the flag stays false and the old message still appears.

Several calls in this file still ignore their results, and now that results are probably marked must-use, each one needs a reason. `WriteVersionFile` can ignore its result because a data root that takes no files has already been reported at startup via text 834; the next installation then just sees an older version. `CoolDlg->SaveOnClose(false)` never stops the close. `books->CreateKBook` in `OpenBook` reports its own failure (text 166), and the code carries on with no current book. The index rebuild in `OpenBook`, run only for a missing index, reports its own failure, and `ReloadBookIndex` says what is left. Each gets an explicit `(void)` and a short comment, so nobody later mistakes the discard for a lost error.

Edge cases to watch: the default `.bok` write is the only hard failure. A failed `.inf` write is tolerated because the book scan gives the book an id and reports its own failure. So `EnsureDefaultBook` must return success in that case, or startup would stop for a recoverable problem. The `if` with an initializer keeps `made` scoped to the error branch. The `failure` variable in `InstallPendingBlsData` is read only in the `Failed` case, so `Nothing` and `Installed` are unaffected by it. The code that calls `RebuildIndex` elsewhere, and the other callers of `InstallPendingBlsFiles`, still need a look to confirm the new parameters are optional.

A test should pin down a few behaviours. `EnsureDefaultBook` on a folder that refuses writes returns a failing result that carries its cause. It returns success when books already exist, and also when only the `.inf` write fails. `InstallPendingBlsFiles` fills the out parameter on `Failed` and leaves it empty otherwise. `RebuildIndex(&failed)` sets the flag on a write failure but not for a book with no records, so text 18 appears only after a real success.